The selfplay tool's "longest computer turn" figure is unreliable on a busy machine. When another program takes the processor during a computer turn, that pause is counted against the planner, so the longest turn and the 99.9% figure swing from run to run. I want a way to replay the same games several times and time each turn by its quickest run, so the figures reflect the planner alone.

Right now MatchResult keeps LongestComputerTurnNs and a histogram of turn lengths in whole microseconds, with the last bucket catching everything longer. Because the turns are bucketed, I can't match a turn in one run to the same turn in another run. I'll store every computer turn's thread time in play order in a vector. The games are deterministic for a given seed, so turn i in one repeat is the same turn in every other repeat. Then RunMatch can call a per-run helper up to Repeats times and keep the elementwise minimum of turn times, plus the minimum Seconds. I'll not repeat at all when the first run turned up a Problem, and I'll only fold in as many turns as both vectors hold, to be safe.

The percentile query becomes ComputerTurnNsWithin, which returns nanoseconds and works by sorting. A share of 1 gives the maximum, so the separate longest field can go. An empty list returns 0, and share is clamped. The command line gets a --repeat R option, and the usage text and printout change with it. A test should check that share 1 returns the maximum, that a small share returns the minimum, and that with Repeats above 1 the Wins and Turns match a single run.